Access keys are sometimes given to accented letters, for example in Czech captions. A keyboard without Czech letters cannot type such a key, so that control becomes unreachable by Alt and a letter. When choosing a caption's key, a letter that any keyboard types should win over an accented one, and the accented letter should be used only when nothing else is free.

Today keyPosition makes two passes over the shown caption. The first takes the first free letter or digit that starts a word, and the second takes any free letter or digit. "Free" means its lower case is not in `taken`. isLetterOrNumber is true for Czech letters such as "č" or "ř", so an accented word start beats a plain letter in the middle of a word. Anyone typing on an English layout then cannot press that key.

I'll add a small predicate for a plain letter, a letter or number below 0x80, and make three passes. The first takes a plain letter that starts a word, the second any plain letter, and the third any free letter, accented ones included, so a caption made only of accented letters still gets a key. The result is still -1 when nothing is free. Keeping separate loops reads more plainly than nesting two flags. The header comment describing the order also needs to say that an unaccented letter comes before an accented one. A test should give a Czech caption whose word start is accented and check that a later plain letter is marked instead.